Another program that hands a customer to this one over the caller link needs two things it cannot do today: ask how many working windows the user has open, and have them closed before the customer's record opens. A "count" request should report only the user's working windows, leaving out the main window and windows kept on top, and report 0 before the program is ready. A "closeopen" request should reply at once, then close those windows and open the record. If a window refuses to close because its edit is kept, nothing should open over it. A malformed number is refused with the usual message.

The caller link server already answers requests from another process. A valid key leads to the recorded locateCustomer hook, and a request it cannot serve gets a reply starting "요청을 처리할 수 없습니다". What the caller lacks is a view of the windows the user is working in. Opening a record on top of a half-finished edit is confusing and can lose work. I want a "count" request and a "closeopen" request.

For "count" I walk the visible top-level windows. I skip the main window, named FormMainNQ, and any window with the stays-on-top hint, such as the FormKVMessage box. Before setReady there is no main window and nothing to count, so the answer is "0". For "closeopen" I check the number first, so "7a" is refused the same way as other bad requests. Then I reply "OK" and do the real work on the next turn of the event loop. Closing a window may run a question or a kept-edit prompt, and the caller must not wait on that.

To close a window I go through the window's own done or close path rather than hiding it. A window whose edit refuses stays visible. I don't hard-code which forms may refuse. After asking each window, I check whether any working window is still visible. If one is, I stop, open nothing, and leave the user in that window. Only when all have gone do I call the locate hook with the number, the empty third field and the key. The main window must stay untouched throughout.

The test needs a QDialog subclass whose done can decline, so it can stand in for a window that keeps its edit. It should pin several things: "0" before ready, and "0" with only main and on-top windows open. It should count "2" with two working windows, and show that no hook call happens before events are processed. A refusing window must stay open and block the open. Once it is gone, a second "closeopen" should close the other window, keep main visible and record exactly one locateCustomer call. The malformed number must be refused.